In the map-picking dialog, the status line under the map combines the pointer's latitude and longitude, the zoom level and the message about the area. It is one ellipsized line, so long messages get cut off. The dialog should also reopen at the size it had when it was last closed.

Right now CMapPickDlg has a single wxStaticText, m_pStatus, created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. ShowStatus builds one string from the pointer's place, the level and the refusal or outline message, and sets it on that control. The message is the part people need to read in full, but it comes last, so the ellipsis eats it. I'll split this into two controls. m_pPlace keeps the ellipsized single line for place and level; it changes on every pointer move, so I only set its label when the text actually differs. m_pStatus becomes a plain wrapping label with a minimum height of two lines. I keep the unwrapped text in m_strMessage, and WrapMessage re-wraps it. I'd rather not re-wrap on every mouse move, so WrapMessage runs when the message changes and, through CallAfter, after a size event, once the new width is known. StatusText now returns place plus message, so tests that read it still get the whole text.

For the size, KeptSize reads the settings file under kSizeSection and returns nothing before the first close. KeepSize writes it, probably from Finish. The kept size has to be raised with IncTo to the laid-out size, so the controls never get squeezed. Tests should check that a long message appears in full in StatusText and that the first open, with no saved size, still works.